The tree grid asks its window for four decisions: whether the cursor may leave a cell, whether a finished edit is stored, what to do when an editor opens, and what to do after the cursor enters a cell. Today the window has to inherit a special abstract interface from the grid and hand the grid a raw pointer to itself, and that coupling shows up in the window's class declaration. We want the window to give the grid its rules without inheriting anything from it. A grid given no rules should keep storing nothing and letting the cursor move anywhere.

Right now TreeGridView::Rules is an abstract class with four pure virtuals, and rules_ is a raw Rules* that starts out null. TreeListView privately inherits Rules, overrides the four functions, and calls SetRules(this). In the grid, every call site checks rules_ before calling through it: EditorCreated, commitData, MayLeave and currentChanged. That inheritance ties the window's type to the grid's interface, and the null pointer is the only thing that says "no rules".

I'll turn Rules into a plain struct of four std::function members, leavingCell, storingEdit, editorOpened and cellEntered, and have the grid keep it by value. SetRules takes it by value and moves it in. A single Rules value is better than four separate setters because the window hands over all four rules at once, so they can't end up half set. TreeListView stops inheriting and passes lambdas that capture this and forward to its existing LeavingCell, StoringEdit, EditorOpened and CellEntered, which become ordinary private members. Using lambdas, rather than some signal/slot arrangement, keeps the boolean answers that LeavingCell and StoringEdit have to return.

The "no rules" case needs care. A default-constructed Rules has four empty functions, and calling an empty one throws. I'll add HasRules(), which only tests leavingCell, and use it at each of the four call sites where the null check used to be. That relies on the window always supplying all four rules. A partial Rules would pass the check and then throw on whichever rule is missing, so the comment on SetRules should say all four are required. A test should pin down two things: a grid with no rules lets the cursor move freely and stores nothing, and a grid with rules calls each one, including keeping the cursor in place when storingEdit or leavingCell returns false.